The single-entry (cash) and double-entry accounting classes each carry the same info-pane boilerplate. Both switch the program-wide pane to text mode and empty it before filling it. Both look up the transaction row under the cursor through the document and its table. Both also walk the three cost centres of a movement through hand-built arrays of member pointers. Because these copies have to be kept in step by hand, they invite drift between the two kinds of bookkeeping. The shared steps should live once in the common base, and the info pane must behave exactly as it does today.

Today `ContCassa::UpdateInfoPane` and `ContDoppia::UpdateInfoPane` both fetch the pane with `GetInfoPane`, return on null, then call `SetMode(InfoPane::kModeText)` and `Clear()`. Their transaction handlers, `ShowTransactionInfo` and `ShowTransactionRowInfo`, each repeat the same null-guarded chain: `GetDocument`, then `GetTable(tableId)`, then `GetRows().RowAt(row)`. Each also builds a local array of `CostCentre` pointers next to an array of pointers to `GetCostCentre1Posting`, `GetCostCentre2Posting` and `GetCostCentre3Posting`, and indexes both arrays in a loop over three. That member-pointer construction is awkward, and it is the same in both places.

ContBaseInfoPane.cpp already holds the info-pane pieces both kinds share, so I'll put two helpers there. One prepares the pane and returns it, or null when there is none. I can make it static because it only touches the program-wide pane, assuming `GetInfoPane` can be called statically, which I need to check. The other, a const member, returns the stored row or null. It follows the same chain with const pointers, so `GetDocument` and `GetTable` must have const overloads, and I still need to confirm that. The `OrvCartella.h` include then moves from both derived files into the base file.

For cost centres, an indexed accessor on `TipoMovBase`, covering both the posting and the centre itself, is cleaner than keeping the member-pointer tables. I have to make sure index 0 through 2 map to centres 1 through 3 exactly as the old arrays did.

The transaction handlers should keep calling plain `GetInfoPane`, so the pane is cleared only once per update. Every null path has to stay a quiet return: no pane, no document, no table, and a row that `RowAt` does not find. The window test that drives the cursor through Transactions and Accounts on the sample company should still see the same posting lines, cost-centre lines included. Its startup steps can move onto the shared fixture's sample-opening helper.